The settings tests reach straight into the options dialog and main window through C++ member pointers such as `dialog.proxyOption`, `dialog.addressBox`, `dialog.okButton` and `program.optionsAction`. So the UI classes must keep every widget public, and renaming or restructuring a member breaks the tests even when nothing the user sees has changed. The tests should instead find controls by the object names the UI gives them, the same way the other dialog tests are moving. The behaviour being checked must not change: defaults, proxy frame visibility, validation messages, saving and restoring, and the Return-key handling.

Right now every case in `SettingsTest` reads and drives `ui::OptionsDialog` through its members. The radio buttons are `systemProxyOption`, `directOption` and `proxyOption`. The line edits are `addressBox`, `portBox`, `screenshotTimeoutBox` and `downloadTimeoutBox`. The group boxes are `proxyServerFrame` and `proxyFrame`, the buttons are `okButton` and `cancelButton`, and the main program's `optionsAction` is used the same way. That only compiles because those fields are reachable from outside the class. It also ties the tests to the C++ field names and not to the widgets themselves.

I want each test to look the control up by object name and type at the moment it needs it, with the `uitest::find<T>(parent, name)` helper the other UI tests are switching to. The mapping follows the names the widgets carry. Option1, Option2 and Option3 are system proxy, direct and manual proxy. Text1 and Text2 are address and port, and Text4 and Text5 are the screenshot and download timeouts. Frame1 is the outer proxy box and Frame2 is the proxy server box. cmdOK and cmdCancel are the buttons, and mnuoptions is the menu action. The names are terse and it is unclear how they were chosen, so I keep the existing comment that mentions Option1 and keep the option arrays in the same order. That way `options[std::abs(option) - 1]` still picks the same button for each data row.

I could instead make the test class a friend of the dialog, or keep the public members and add accessors. Both still couple the tests to internals and leave the widget list as part of the class interface. Name lookup works for any dialog that sets object names. It works the same way in the callback that `uitest::answerDialog` hands over as a pointer, so `find` has to take both a pointer and a reference parent. It must also find a `QAction` under the program window, not only widgets, which means it probably searches with `findChild` over QObjects instead of only the widget tree.

There are edge cases. A wrong name or type must fail loudly, with the name in the message, and not hand back null and crash inside `setText`. The check that Frame2's parent widget is Frame1 now compares two looked-up pointers, so it still pins the nesting. In the click table for `proxyBoxesShowWithTheProxyOption` the lookups happen once, when the array is built, which is fine because the dialog outlives the loop. The Return-key tests pass the looked-up Text5 and cmdCancel to `setFocus` and `QTest::keyClick`. The lookup is repeated, but it resolves to the same object each time, so the focus behaviour under test does not change.

Other places need attention too. `OptionsDialog` and the main window must actually set these object names, and that still needs a look. The AddCar, ActiveGroup and AddGroup tests are moving the same way, and I have to keep the pairing of name to role right there as well, because some of those names do not match what the button does. Once nothing outside reaches the member pointers, they can probably stop being public, but I would check every remaining user before narrowing them.

The assertions themselves stay as they are. That covers the defaults (system proxy checked, proxy server frame hidden, empty address and port, 60 and 120 timeouts), the frame showing only with Option3, the stored values surviving a reload with " 45 " trimmed to 45, the range and format messages leaving the dialog open with its text kept, and Return accepting from a text box but rejecting from a focused Cancel. Every lookup must resolve, and if it does, these tests show the behaviour is unchanged.